The findings window treats every finding that is not against the lists as data the TP file loses. A duplicated TP, for example, makes the heading say the TP file will not hold it as written. That is false, because the file holds it. The heading should say when the file holds everything but not all of it will work on the receiver as meant.

Right now FindingsView carries two flags for the kinds of findings, fileLoses and listsDisagree. The dialog's loop sets listsDisagree when checks::AgainstLists is true for a finding's kind. For every other kind it sets fileLoses. So a tp-duplicate finding turns on fileLoses, and the heading claims loss. I want a third kind, otherFindings, for findings that are neither against the lists nor losing data. The dialog can pick it with checks::LosesData. I'd rather add a flag than narrow fileLoses, because the heading needs to tell three situations apart, and the lists can disagree in any of them.

In the struct I'll put the three kind flags on one line under a shared comment. The heading sentence moves into a small helper. It gives fileLoses first, then otherFindings, then lists only, and it appends the lists clause when the lists also disagree. A dialog test should pin down the exact heading for a workbook with a duplicated TP: "holds it as written, but not all of it will work on the receiver as meant", followed by the counts.